When a user accepts the offer to get the manual as a PDF, they should pick where it is saved, in a save dialog titled "Save the Manual". The file should then be written to exactly that path and opened once. The offer should also be testable from start to finish with a scripted answer in place of a real native dialog, so the save step does not have to go untested.

Right now `offerManualPdf` takes a parent widget, a prompt and an opener callback. The existing tests cover three things: the offer goes ahead only on a Yes answer, the PDF is written and opened, and an error icon shows when the target location is bad. The destination is not chosen through any abstraction a test can drive, so I can't check that the user is asked where to save or that their choice is honoured. I want the save location to come from the file chooser interface in `app/qt/file_chooser.h`. `offerManualPdf` will take it as an argument, between the prompt and the opener, so tests can pass a scripted chooser. Injecting it this way fits the existing pattern, where the prompt and the opener are already injected. That beats having the function open a native dialog, which would block a headless test.

Every existing caller of `offerManualPdf`, and the older tests, need updating to pass a chooser. The cases to keep in mind are a No answer, where the chooser should probably not be asked at all, and a cancelled chooser, which should probably write nothing and open nothing. Both still need a look as I make the change.

The new test scripts a Yes answer and a path inside a temporary directory. It checks four things: the returned path equals the chosen one, the chooser was asked exactly once with the title "Save the Manual", the file exists on disk, and the opener ran once. Separately, I widen the screenshot's help window from 980 to 1000 pixels. The reason is unclear from the test itself; the window probably needs the extra width.